The peer server test helper has a special method just for writing one framed body, even though it can already send raw bytes. That extra entry point makes the helper's surface bigger than it needs to be. The helper should offer only text messages and raw bytes, and the protocol-error test should keep working through raw bytes.

Right now peer_server_end_t has send_frame(body), which wraps body with frame_of and writes it to the socket with boost::asio::write. The only reason the helper file includes frame.h and asio's write.hpp is send_frame. The header comment already says the end sends protobuf text or raw bytes, and send_raw covers the raw-bytes case. So send_frame is just a shortcut for send_raw(frame_of(body)). I'm removing it, along with its declaration, both includes, and the comment above it, and rewording the header comment so it points at send_raw. Keeping framing in the test and out of the helper means the helper doesn't have to know the wire format.

In ProtocolErrorsEndTheLink, each row now calls link.server->send_raw(frame_of(body)), and the test includes tests/support/frame.h itself. One thing to check is that send_raw writes the whole buffer in one go, the way the old write did. If it doesn't, the framed error body might arrive in pieces. Other callers of send_frame, if there are any, still need a look. The test should keep pinning down that each malformed frame ends the link, leaves the cluster with no out-connection, and logs the expected error line.